From Python, dorv_core offers no linear fit that resists outliers. Anyone with contaminated data has to write their own reweighting loop around the plain solvers. Also, `TournamentMCMC.fit` always starts its chains from random points, so a good solution the caller already has, such as a robust fit, cannot seed the search. Please expose `fit_robust_linear` with the same penalty arguments as the existing solvers. It should also accept an optional starting coefficient vector, an optional known noise scale, and a seed for reproducibility. Please also let `TournamentMCMC.fit` take an optional `init` vector, so its result is never worse than that start.

The module today registers statistics, bases, solvers and sampling, then names conversion failures. The `TournamentMCMC.fit` binding takes X, y, optional R1 and R2 matrices resolved through `optional_matrix`, and gamma1 and gamma2. It releases the GIL under `kReleaseWork` and calls the C++ `fit` with no way to pass a start. The C++ side is getting an `init` pointer: chain 0 starts exactly at init, the other chains start at init plus normal(0, step_size) noise, and the best result is compared against init's energy at the end. The binding only needs to carry that pointer through.

For the MCMC binding I take `init` as `std::optional<Vector>` and hand over its address or null. I append it after gamma2 with a None default, so existing positional and keyword calls keep working unchanged. I leave the length check and the finiteness check to the C++ `fit`, which already throws `invalid_argument` with a message naming init's size and X's column count. Duplicating that check in the binding would only let the two messages drift apart.

The robust fit is a new `register_robust` step, placed before `register_sampling` in the module init. `RobustFit` gets read-only `coef`, `scale`, `weights`, `inlier_mask`, `n_iter` and `converged`. It also gets a `__repr__` built with `fields_repr` that shows only coef, scale, n_iter and converged, and `refuse_pickling`, like the other result types. For the function, Phi and y come in as `MatrixView` and `VectorView`, while R1 and R2 go through the usual `optional_matrix` path. I could have made the scale a plain double with a default of 0, but `std::optional<double>` lets Python users write None for "estimate it", which reads better. A given 0 still falls through `value_or(0.0)` to the same meaning, and I document that in a comment. The remaining options are gathered into a `RobustOptions` aggregate, probably declared in robust.hpp, and passed as one argument.

The tuning arguments (init, scale, n_starts, seed, max_iter) sit behind `py::kw_only()`. That way the positional signature mirrors the penalized solvers exactly, and these knobs can be reordered later without breaking anyone. n_starts, seed and max_iter use `noconvert`, so a float such as 100.0 is rejected instead of silently truncated.

The GIL release needs a work estimate. I charge a search term of `max(n_starts, 0) * 2000 * p * 8` plus `max(max_iter, 1) * size(Phi) * (p + 8)`, with p the column count. The clamps keep the estimate non-negative even when a caller passes a zero or negative count. Rejecting those counts is left to the C++ routine, which still needs a look to confirm it validates them.

Tests should pin down the following:
- The attributes are read-only.
- Pickling a `RobustFit` raises.
- The repr lists the four fields.
- Positional use of the tuning arguments fails.
- A float `n_starts` or `seed` is refused.
- `scale=None` and `scale=0.0` behave alike.
- For the MCMC, `init` of the wrong length raises the C++ message.
- A non-finite init is refused.
- The returned energy is never above the energy at `init`, for instance when seeding with an already good robust fit.
- Omitting `init` keeps seeded results as before. The random start is drawn from the engine first in both versions, so this probably holds, but a test should confirm it.